The view window's playback timer has no working controls. The main window's "Timer (go)" button does not start or stop playback, the interval box is never applied, and each timer tick draws nothing. Playback should start and stop from the button, with the button text following its state. Hiding the view should stop playback and put the button back to "Timer (go)".

Right now TForm2 owns a bare QTimer set to 200 that nothing connects to. SpeedButton1 and SpeedButton2 on the main form have no click handlers, and FormHide only calls Timer1->stop(). The tests start the timer directly and check isActive(), so they never go through the user's path. I'm putting a WindowTimer behind Timer1 with an onTimer callback into Timer1Timer. Its Enabled() means playback was asked for, and Firing() means the timer is actually ticking. I'm also wiring both buttons in BuildPages. SpeedButton2Click toggles the timer and sets the text to "Timer (stop)" or "Timer (go)". On stop it moves ComboBox1 to PlayFrame, but only when that frame is in range, and without re-rendering. FormHide goes through StopPlayback, so the button text is reset too.

The tests should check both facts separately. The start-state test checks Enabled() is false and Interval() is 200. The hide test starts playback through SpeedButton2Click and asserts Firing(). After close() it expects Enabled() and Firing() to be false and the button to read "Timer (go)".